Text typed into a rich-text field can come back changed after saving. The markup has no escape, so a typed "<" followed by a tag letter, such as "a<B>b" or "<C>", is written as it stands and reads back as formatting, or as a centred paragraph, instead of the characters the user typed. Any text, including a lone "<" at the end of a run, should read back exactly as typed, with unchanged attributes.

Today RichTextToMarkup calls appendCp1251 for each run and writes the bytes straight after the tags from appendTags. The reader treats a '<' as the start of a tag candidate and decides what it is from the next character: B, I, U, '/', L, R, C, '`' or '\r'. A typed '<' followed by one of these is taken for markup. At the end of a run, the next thing written is either more tags or the next run's text, so I cannot rule out a tag letter there. There is no escape character. Dropping or replacing the '<' would lose what the user typed. Instead, I convert the run to CP1251 first and check the bytes. After any '<' that could begin a tag, I emit a tag that changes nothing: "<U>" if underline is already on in the writer state, "</U>" if it is off. That ends the reader's candidate at that point, so the '<' is placed as text.

I still need to confirm in applySwitchTag that a redundant underline tag places the pending text and leaves the attributes as they were. Otherwise the round trip would split or alter runs. A '<' followed by an ordinary letter, a digit or a non-ASCII byte is left alone, so normal text is not bloated. Along with this, the reader now treats a size or colour tag whose value is not an integer as plain text and no longer fails, so read no longer returns a Status. Tests should round-trip "a<B>b", "<`S=x>", "<\r\n", a trailing "<" before a bold run, and the same strings inside underlined text.